The desktop media controls (MPRIS) are wired to the main window's whole logic object. They read the playing song's name, the row index, the download state and the play-button visibility from it, and the end-to-end test checks the controls through that same object. The player's state now lives in a smaller player core that the window owns. The media controls and their end-to-end test should depend on that core and not on the window's logic. The bus-visible behaviour must stay exactly as it is: status, metadata, track ids, next, previous, pause, seek, play, stop, raise and quit.

The MPRIS end-to-end test builds a `PlayerMpris` from `form->logic()` and the form's lyrics view, then registers it on a private bus. It drives it with `dbus-send` and a second connection. Every check on the app side also goes through `form->logic()`:
- The first wait uses `ui.rows.size()` and `QelDown1.Downloading()`.
- Next and Previous are confirmed through `PlayIndex`.
- Pause, Play and Stop are checked through `ui.PlaySVisible[0]`.
- The expected title and artists come from `PlayingName()`, split by `SplitDisplayText`.

The header comment also describes the setup as "the real window and its logic".

The need comes from `PlayerMpris`. Its constructor now takes a `PlayerCore&`, the window exposes that through `core()`, and `main` already builds the MPRIS target from `window.core()`. The test has to construct the target the same way or it stops compiling. Once it does, the expectations should read from the same object the MPRIS target reads from, not from a sibling that merely happens to agree.

On the core, the pieces sit in different places. The download state is under `fetch`, so the first wait becomes `core().fetch.QelDown1.Downloading()`. The song text comes from `core().playback.CurrentSongText()` rather than `PlayingName()`. `PlayIndex` and `ui` (with `rows` and `PlaySVisible`) are reached directly on `core()`. I could keep a `logic()` accessor that forwards to the core and leave the test almost untouched. That would keep two names for one state and hide whether the MPRIS side and the test read the same thing, so I'd rather move the test fully onto `core()`. I'll update the opening comment to say "the player core" too.

One edge case deserves care: the track id. `PlayerMpris` used to keep a `SongKey()` and `songKey_` and bump `songSerial_` when the key changed. Now `songSerial_` is one more for every new current song, and `Update()` only notes the lyric line before telling the bus. So a new track id depends on the core reporting a song change. The Next step is what pins this: it waits for `TrackIdOf(HeardMetadata())` to differ from the first id within its timeout. If the core did not signal the change, that wait would fail.

Metadata equality matters in the same way. `ExpectMetadataOfPlayingSong` must split the same text the service splits. If `CurrentSongText()` and what `PlayerMpris` publishes ever drift apart, that check should catch it.

Beyond the test, any other caller of `PlayerMpris` or of `MainForm::logic()` probably needs the same move. The `main` code already shows that for the real program. The session-end routing through `core().exit` is a separate concern and needs nothing from this test.

The test's assertions themselves stay as they are, because the point is unchanged behaviour on the bus:
- "Stopped" and no CanPlay before a song is chosen.
- A new track id and the playing song's metadata after Next.
- Row 0 again after Previous.
- "Paused" with the play button visible.
- Seeking to about 8 seconds while paused.
- "Playing" with the button hidden.
- A non-empty lyrics line.
- "Stopped" with the button visible after Stop.

The second test, for raise and quit, still builds on the same fixture, so it picks up the constructor change for free.